The editor threading tests spell the plugin's parameter IDs as string literals such as "driveKnob" and "hpKnob". The other plugin tests do the same. If an ID is renamed or mistyped, the tests still compile but then fail or fetch a null parameter, and nothing at compile time points to the cause. The tests should name parameters through the project's single shared set of parameter identifiers. That way a rename follows everywhere, and a typo fails to compile instead of failing at run time.

In this threading test file, one test looks up the drive parameter with apvts->getParameter("driveKnob") and then calls setValueNotifyingHost on it while the window opens and closes. Another test sets "hpKnob" to 100 or 900 before taking two states, and later checks the restored value with parameterValue(*processor, "hpKnob"). The literals are repeated here and in the preset, state and handler tests. getParameter returns null for an unknown ID, so a typo here would crash the drive test rather than report a clear mismatch.

I'm moving these tests onto the shared identifier header, ParameterIDs.h, and writing ID::driveKnob and ID::hpKnob. setParameter and parameterValue are called the same way in the other test files, so the constants probably convert to whatever those helpers take. The sibling files put ID constants into const char* pairs, which suggests plain C-string constants. I prefer this over a local constant block in each test file, because a local copy would just duplicate the literals again.

Other literals in the file, such as the "Current_Selected_Preset" property, stay as they are because they are not parameter IDs. The property, the expectations and the turn counts are not changed. The tests should behave exactly as before: more than 300 turns, hpKnob ending at 100 or 900 depending on which state came last, and no tree changes reported off the message thread. Swapping the IDs must leave their outcomes unchanged; the gain is only compile-time checking of the names.